While the program runs, changes the store cannot write are only held and retried in silence. The learner hears about them only when closing the program. If the store stays unwritable for a long session, many answers pile up unsaved, and nothing is offered until the end. The program should speak up once a large number has built up, offer to save them to a file, and let the learner carry on afterwards without closing. Also, choosing "try again" at exit should really retry with the store opened afresh, not repeat the same failing write.

Today `thuGhiLai` runs on a timer and on every window activation. When the store holds changes, it calls `m_kho->thuGhiLai()` and ignores whether that worked. The only place a failure reaches the learner is `ketThucChuongTrinh`. There, a failed final write leads to `hoiTruocKhiKetThuc`, which offers three choices: try again, save to a file, or end and lose the changes. `luuChoGhi` always assumes the program is ending. On success it reports `kDaLuuChuaGhi` and calls `m_seams.thoat()`. On failure, or on an empty file name, it goes back into `ketThucChuongTrinh`. So there is no way to save the held changes mid-session and keep working.

I want the periodic retry to check its result. When the retry fails, it should call a new step that decides whether to ask. That step compares the store's held count against the count at which I last asked plus `KhoHocVien::kChoGhiNhieu`. It asks once per that many more changes, so the learner is not asked on every timer tick. It must not ask while the program is ending (`m_dangKetThuc`), because the exit dialog owns that moment. It must also not ask while another such question is already open (`m_dangHoiChuaGhi`). The question offers only "save to file" and "later". Choosing later does nothing until the next threshold is crossed.

Rather than write a second save path, I make `luuChoGhi` take a `ketThuc` flag. When it is true, the behaviour is unchanged: an empty file name or a failed save returns to `ketThucChuongTrinh`, and a success ends the program. When it is false, an empty name does nothing. A failed save shows the error and goes on. A success shows a different message, `kDaLuuVanThu`, and the program keeps running and keeps holding the changes, still trying to write them. The file name proposal is now needed in two places, so I pull the home-directory, timestamped name into `tenTepChuaGhi`.

For "try again" at exit, `ketThucChuongTrinh` gets a `moLai` parameter, defaulting to false, and passes it to `m_kho->thuGhiLai(nullptr, moLai)`. Only the retry branch of the exit question passes true. The header comment says a store whose file was lost or could not be used is then opened afresh. That is the point: retrying against the same broken handle would fail the same way every time. I need to confirm that the store's `thuGhiLai` accepts these arguments, and that `kChoGhiNhieu` and the new texts (`kHoiNhieuChoGhi`, `kNutDeSau`, `kDaLuuVanThu`) exist. `kHoiNhieuChoGhi` takes three arguments: the held-change description, the store's file path in native separators, and `lyDoChoGhi()`.

Among the edge cases, the exit dialog clears `m_dangHoiChuaGhi` before acting, and so does the new question's callback. The flag is cleared before `chonTepLuu` is called, so a timer tick during the file dialog could in principle ask again. It won't, though, until the count has grown by another `kChoGhiNhieu`, because `m_daHoiNhieu` is recorded before asking. If the learner picks a file during a mid-session save and the program then ends, the exit path still tries the write and asks as before.

A test with fake seams and a store that keeps failing should check several things. Holding fewer than `kChoGhiNhieu` changes asks nothing. Reaching that count asks exactly once, and asks again only after that many more. Choosing save writes the file, shows the carry-on message, and never calls `thoat`. Choosing later is silent. No mid-session question appears once ending has begun. The exit path still ends after a successful save. Choosing try-again reaches the store with the reopen flag set.